Today the simulated USB bus answers every USBDEVFS_CONTROL ioctl inline, inside the ioctl callback, and that callback is shared by every simulated device. When a device is configured with latency, one slow control request stalls every other host on the bus until it returns. A real bus does not behave this way: a slow device only delays its own host. Control transfers should be answered per device and in order, with the host blocked in its ioctl until its own device responds. Other devices must keep answering without waiting. Multi-device timing tests depend on this isolation.

Right now `answerIoctl` handles USBDEVFS_CONTROL through a local helper in an anonymous namespace. That helper resolves the `usbdevfs_ctrltransfer` argument and, when `wLength` is nonzero, the data buffer at `offsetof(usbdevfs_ctrltransfer, data)`. It returns -EFAULT if either cannot be resolved. Otherwise it returns the result of `node.device->handleControl`, and `answerIoctl` completes the client with it, all synchronously. Because the bus's `onIoctl` runs this on the single thread that serves umockdev callbacks, the time spent in `handleControl`, which includes any simulated latency, holds up every ioctl for every device.

My fix is to split the control path into two steps. The first step resolves and validates the request and captures it into a `PendingControl`: the device, request type, request, value, index, length and data pointer. The second step runs `handleControl` and completes the client. `takeControlTransfer` returns true only when there is something to defer. On a resolve failure it completes with -EFAULT itself and sets `answered`, so the caller must not touch the client again. It returns false without answering for non-control requests, and also when `node.permissionDenied` is set, so the normal `answerIoctl` path still produces whatever a denied node answers today. The bus then hands a deferred transfer to one `PlugScheduler` per device. Ordering stays per device, and a slow device blocks only its own queue.

I considered a shared worker pool and a thread per request. A pool would let transfers to the same device run concurrently or out of order. A thread per request would cost a thread each time and still give no ordering. One serial thread per device matches how a real device processes its control pipe.

`answerIoctl` has to keep working when called directly, so its USBDEVFS_CONTROL case goes through the same take/answer pair synchronously. The bus needs several changes:
- A map from device to thread, populated in `addDevice` under `nodesLock`.
- In teardown, swap the map out under the lock and destroy the threads outside it, so that joining does not deadlock with `answerLater`.
- `answerLater` must take a reference on the client before scheduling and drop it after answering, since the client outlives the callback.
- When no thread is found, the bus is shutting down, and the transfer is answered inline.

A remaining concern is that the data pointer captured from the resolved buffer has to stay valid until the deferred answer. Holding the client reference probably keeps its argument data alive, but I still need to check that.

Tests should show that with two devices, one with large control latency, a control transfer to the fast device finishes without waiting on the slow one. Back-to-back transfers to a single device should complete in issue order. A bad setup pointer should still yield -EFAULT, a permission-denied node should keep its existing answer, and shutting the bus down with transfers in flight should neither hang nor leak clients.